The demo data maker fills the product register (COMPONEN) only with the products its lots use, so a small demo has a tiny register. That gives no realistic setting for screens that look up products, such as a new lot's product lookup, where users meet a register of many products, most of which have no stock lot. I want a way to ask makedemo for a register of a given total size, with the extra products having no lot. The default should keep today's behaviour. Bad values should be refused with the usual usage message. The summary should report the product count.

Right now main reads --dir, --lots, --today and --force into makedemo::Options. It checks that the lot count parses and is at least 1, and it prints a summary of lots, purchase lines, orders, order lines and movements. The generator calls writeProducts(w, lots), which writes only the products the lots refer to. The register's size is therefore tied to the lot count, and it can't hold products without a lot.

I'll add a --products N option, parsed like --lots, with its own ok flag. The default is "0", and I'll treat it as a total for the register, not a number to add. That way 0, or any value at or below the number the lots already need, changes nothing. The generator adds rows only from products().size() up to the total. A negative value fails the check and returns exit code 2, and the usage line needs to mention the new option. Counting extra products instead of a total might seem simpler, but a total matches what the user means by "products in the register" and is easy to check afterwards. The new rows get codes starting with R so they can't clash with lot product codes. Their names combine word lists with a numeric suffix, so all names stay distinct even at large counts. Options and Summary each need a products field, and the summary line should print the count read back from COMPONEN through the writer's row count.

A test should run with 30 lots and 600 products and check four things. COMPONEN must have exactly 600 rows. It must have 600 distinct COMPONENTE names. No R-coded product may have a lot in ESTLOTE. And --products -1 must exit with code 2.